The comment list freezes when a cell holds a very long text, such as several megabytes, because the whole text is read and laid out every time the list paints. A comment with many lines also makes its row grow as tall as the text. Each row should show one line, with only the start of the text, and painting should stay fast. The full text must still be available to hosts and screen readers.

Today the view uses the default QStyledItemDelegate, which reads a cell's DisplayRole, and in the model that is the cell's whole text. Every paint and every size hint therefore copies and measures megabytes. Newlines in the text become extra lines, so the row height grows with them. I can't shorten DisplayRole, because hosts read the whole text through it. Instead the model gets a separate ShownTextRole that holds the first line, cut to at most 1,000 characters. The view needs a delegate that paints that role in place of DisplayRole. I'll subclass QStyledItemDelegate and override initStyleOption. I won't call the base version, since it would still read the full DisplayRole. The list's cells only use text and font, so I only need the index, the font resolved from FontRole together with fresh font metrics, the HasDisplay feature and the shown text. Skipping the base class means nothing else is lost.

Accessibility probably goes through the item view's accessible interface, and that may also read whole texts. So I'll install the factory, accessibleCommentList, once, from the constructor, using a function-local static. Whether that header covers everything a screen reader needs still needs a look. A test should build the view with a one-line row and a four-line row and check that sizeHintForRow is equal for both. The model tests pin down the prefix, the ellipsis and the tool tip.